When several processes of the app save their tunnel profile to the service at the same time, each one arrives with an empty identifier and gets a new profile. The store ends up with several profiles for the same provider, even though there is only one tunnel. A process can also save a profile whose identifier another process has since removed, and that too adds a stray entry. The service should keep exactly one profile per provider bundle identifier. Every concurrent or stale save for that provider should return that same profile, and the profile cap should still allow a provider to replace its own.

Today a saveProfile request with an empty identifier is treated as a new profile. The service assigns it an identifier and stores it next to whatever is already there. The existing limit tests rely on this. ServiceLimits.ProfilesAreCappedInNumberAndSize fills the store to maxProfiles by saving again and again under the single provider "p". RefusalsSayWhatToDo fills it by saving again and again under "other". So the store is keyed only by identifier, and the provider bundle identifier has no role in deciding whether a save adds or replaces.

That is the root of the duplicates. Each app process that has not yet learned of a saved profile sends an empty identifier, so concurrent savers each create their own entry. A process holding an identifier that someone else deleted sends a stale identifier, which matches nothing and also ends up as a new entry. Since there is one tunnel, the provider is the natural key. A save should first look for an existing profile of the same providerBundleIdentifier and replace it, keeping its identifier. It should create a new one only when that provider has none. I would rather key on the provider inside the service, under the same lock that guards the store, than ask the app to load and then save. Load-then-save is exactly the race that produces the duplicates, because two processes can both load an empty list before either saves.

There are edge cases to settle. A save carrying a known identifier still replaces that profile. A save carrying an unknown identifier must fall back to the provider's existing profile and not add one. The reply must carry the identifier actually stored, so every concurrent saver learns the same one. The cap check has to count only genuinely new profiles, so a provider replacing its own is allowed at maxProfiles, whether it comes by identifier or by provider with an empty identifier. Profiles of other providers stay untouched and separate.

Two existing tests need adjusting because they fill the store from one provider, which will now collapse to a single profile. In the cap test I will give each filler its own provider ("p1", "p2", and so on), keep "p" for the first long-description save, and use a distinct provider for the refused one. I will also add a save of "again" for provider "p" with an empty identifier, and check that the count stays at maxProfiles. In RefusalsSayWhatToDo the fillers become "other-" plus the index.

The new test, OneProfilePerProviderHowEverManySaveIt, starts eight threads that each save a profile for com.corvane.client.tunnel with a different server address. It then saves one more for com.example.other. After that it loads all profiles and expects exactly two: ours first, then the other. The order depends on how the store orders profiles, and I should check that it keeps insertion order. Every threaded reply must be ok and must carry our profile's identifier.

The test also covers the stale case. Through the app platform it saves a profile with identifier "removed-meanwhile" for our provider, expects the returned identifier to be ours, and expects the count to stay at two. Together these pin down both the concurrent-empty path and the unknown-identifier path.